Every Resampler builds its own Kaiser-windowed sinc table, coefficients plus deltas, in its constructor. The table depends only on samplesPerZeroCrossing. So a plugin that creates many converters recomputes identical tables and keeps duplicate copies in memory. Converters with the same samplesPerZeroCrossing should share one table, built once. Public behaviour and getCoefficients must stay unchanged.

Right now the constructor sizes coefficients and coefficientDeltas to wingLength. It then fills them with the windowed sinc, calling besselI0 per tap, and derives the deltas, with the last delta being the negated final coefficient. None of this reads minFactor, maxFactor or any other per-instance state. The only inputs are samplesPerZeroCrossing (through wingLength) and constants such as rolloff and kaiserBeta. So every instance with the same samplesPerZeroCrossing rebuilds an identical table. I'll move that work into a static function that caches tables by samplesPerZeroCrossing in a map, behind a mutex. Each Resampler then holds a shared_ptr to a const table. A map fits better than a single static table because converters may use different samplesPerZeroCrossing values. Making the table const lets instances share it without any locking on the hot path.

The lock is held for the whole lookup-and-build, so two threads asking for the same value never build it twice. The table member must be declared after wingLength and before inputReach to keep initialisation order right. The clamped samplesPerZeroCrossing has to be what goes to the cache. getCoefficients should return table->coefficients. Tests should check that the coefficients still match a directly computed windowed sinc. They should also check that two converters with the same setting share one storage, while different settings get separate tables.